The timing in the drop adapter tests is too tight to be trusted. In the "the writer pauses" case, the browser-side writer stalls mid-file for only 1.5 seconds, so the case may not really test a long pause. The overall time budget also leaves little room around that pause. The test should show, with clear margins, that the adapter waits out a long-pausing writer.

The helper that builds the adapter starts a shell writer for the "sh:" cases. It waits up to 500 ms for that writer before answering 'S', on the idea that the file has begun by then. It then sets limits whose first field is 2000, probably a time budget in milliseconds. The pausing writer writes the head, sleeps 1.5 s, and writes the tail. With a 2000 ms budget, a 1.5 s pause plus the startup wait leaves very little slack. So the pass or fail of that row depends on scheduling noise rather than on the adapter's logic. I'd guess the gap between the pause and the adapter's own idle handling is also too small to be sure the pause is really noticed as a pause.

I'll make the pause clearly longer at 2 s and raise the budget to 3000 so the pausing writer still finishes well inside it. I'll also cut the writer wait to 300 ms. That makes the answer come back sooner, while the writer is more surely still holding the file open. The row should still end with "proposed name.jpeg" of type JPEG. The row where the writer renames its temporary file into place keeps its 1 s sleep and should stay well inside the new budget. I still need to check that the size limit and count of 5 are unaffected, and whether any timeout-expecting rows now need longer waits to reach the 3000 budget.